File names on the stick that contain letters outside ASCII show wrongly in the boot menu. "Größeres_Update.ov1" appears as "Greres_Update.ov1", "Ärger.ov1" as "rger.ov1", and a Chinese name shows only ".ov1". Two different files can therefore look identical. Every character of a name should be visible, with a box for any character the font lacks. Names stored as Latin-1 bytes should read the same as their UTF-8 spelling. When a long name is shortened around "...", the cut must fall between whole characters so the result stays valid text.

Right now the canvas treats every byte of a string as one character code. Bytes at 0x80 and above are passed on sign-extended, so they match nothing in the font. `FetchGlyph` then returns null whenever the cache manager hands back glyph index 0. `TextWidth` skips those, and drawing probably does too, so every non-ASCII byte contributes no width and no ink. That is why an umlaut simply disappears. `UIState::FitName` has a second problem: it measures and cuts `name` by byte count. Once multi-byte characters can be drawn, the cut in `shortened` could land inside a UTF-8 sequence and leave a broken fragment on either side of "...".

The fix starts with decoding text into characters. I'll use a small helper in the canvas folder: `TextCharacters` yields each character's code and byte offset, `IsUtf8` checks validity, and `TextAsUtf8` converts a name to UTF-8. For a name that isn't valid UTF-8, `TextAsUtf8` reads each byte as one character, which is exactly Latin-1. Then `TextWidth` and drawing walk characters instead of bytes. `FetchGlyph` should stop hiding index 0: a missing character gets the font's box, so it shows and takes its room rather than vanishing silently.

I could have stored names as code points in a wider string type. I'm keeping UTF-8 in `std::string` instead, because the canvas API takes `const char*` and the UI records frame texts as strings. `FitName` converts once with `TextAsUtf8`, decodes the characters, and switches the binary search over `fits`/`tooMany` from bytes to character counts. It maps a character index to a byte offset through a small `byteOffset` lambda, which returns `text.size()` past the end. The floor of two kept characters becomes `min(2, count)`, so there is still at least one character at each end. The header comment for `FitName` should state that the result is UTF-8 and is cut only between characters.

There is one catch in agg. Its glyph cache manager files glyphs under the low 16 bits of the code, so a character above U+FFFF, such as an emoji, would collide with some BMP glyph. Characters up to U+FFFF still go through `fontCacheManager`. Codes above that go to a separate map on `Canvas::Engine`, keyed by the full code. Each entry keeps its own copy of the glyph data, and the map is tagged with the font engine's signature. When the signature changes, or the map reaches 256 entries, it is cleared. A single text rarely needs more than that, and the cap keeps memory bounded.

Edge cases to watch:
- Latin-1 input must come out identical to the UTF-8 spelling.
- Four-byte characters must not be split.
- Names made almost entirely of wide characters still need one whole character kept at each end.
- A name with fewer than two characters must not underflow `count - (kept - head)`.

For the tests, I want each affected name to render a different frame from its "umlauts dropped" twin. The Latin-1 spelling should produce a pixel-identical frame to the UTF-8 one. The recorded text should equal `TextAsUtf8(name)`. For shortening, I'll use long names of several kinds: UTF-8 umlauts, three-byte hiragana, four-byte faces, and Latin-1 umlauts. Each is checked in two window sizes. The result must be valid UTF-8, contain "...", and stay on the panel. The head before "..." and the tail after it must each have at least one character. Together they must have fewer characters than the whole name, and each must match the whole name's characters from its own end. That pins down cutting at character boundaries rather than bytes.